The test suite is being brought up on Windows. The tool prints through the C run-time's text mode, so its lines end in CR LF there, and the tests comparing its output with text expect bare LF. Tests should read output as a text-mode program would, yet still confirm the tool ends lines the way the platform does.

The guid tool tests compare RunProcess's captured stdout with strings ending in "\n". On Windows the tool's printed newlines become CR LF, so those comparisons would fail even though the tool behaves correctly. I don't want every test to spell out line endings per platform. I'd rather have ProcessResult's out and err give what a text-mode reader sees, with CR LF turned into LF on Windows, and keep the exact bytes in new raw_out and raw_err fields. On POSIX the raw fields are plain copies. On Windows the conversion turns only a CR that directly precedes an LF into nothing and leaves a lone CR alone.

Normalizing alone would hide it if the tool ever printed the wrong ending. So this file gets one test that decodes the worked example "04HLARU9MF6WW0938MKQKAWDVU" and compares raw_out with the GUID followed by "\r\n" under _WIN32 and "\n" elsewhere. It pins down that the platform's line end reaches the bytes.